When the contact list's search uses a LIKE wildcard such as % or _, no index can answer it and the whole table is read. The list then shows its first screen while the remaining rows are still being read in the background, but the count label and the command buttons follow the recordset's total. That total is not ready yet, so the label and the buttons can be wrong or lag behind what is on screen. The count should show the rows found so far and keep rising as they arrive. The commands should be enabled as soon as the first rows appear.

Today hasRows and showCount both go through a small helper that returns the recordset's recordCount when it is open and 0 otherwise. That works when the keys come from the index. It does not work when a search reads apart, which is when the Statement carries keys.apart. In that case the recordset keeps fetching while idle, and recordCount is not the number of rows the user can see. The grid already shows the first screen, but LCount and Apply_Command_Rule answer from the wrong figure. Nothing refreshes them as more rows come in.

I will track whether the current source is such a scan with a member flag. readList sets it from s.keys.apart. onLoad clears it before the plain AllContacts source is set. A rowCount method replaces the helper: 0 when the recordset is closed, fetchedCount while scanning, recordCount otherwise. I will connect the recordset's rowsFetched and fetchFinished signals to one slot. While scanning, that slot reruns showCount and Apply_Command_Rule, so the label grows and the buttons follow. Outside a scan the slot returns early, so ordinary reads don't recompute for nothing. I keep recordCount for the indexed path rather than switching to fetchedCount everywhere, because the indexed path presumably knows its total at once.

Edge cases: fetchFinished has to produce one final update so the label ends at the full total. Whether other paths that set a record source without going through readList also need to reset the flag still needs a look. A test should fill the table with a few thousand contacts and search for "%". Right after the keystroke it should check that the recordset is still fetching, that LCount equals fetchedCount and that cmd_Edit is enabled. After processing events until fetching stops, it should check that the label and the list both equal the full row count.